QuantumCircuit currently exposes its gate list and its active-qubit counts as public data members. Any caller can read them, and any caller can also replace or reorder them without the circuit knowing. The wanted outcome is read access through the circuit's interface, so that the circuit owns its record list. Code that only inspects circuits keeps working, and the tests that look at appended records keep asserting the same things. The tests for fixed composite steps, AppendGate, the Toffoli family and the QASM statement pass all read the gate list and need to follow.

Right now QuantumCircuit's `gates` and `active_qubits` are plain public members. The tests reach into them directly. They take `circuit.gates.back()` after a builder call, index `circuit.gates[0]`, compare `handle->records` against `circuit.gates`, and pass `circuit.gates` to `dense_unitary::RecordsUnitary`. Once the circuit exposes these through accessor functions instead of fields, every such read has to become a call: `gates()` and `active_qubits()`. In this file that means the composite lookups in EveryBuilderHoldsItsOwnStepsOnly and CompositesMadeOtherwiseDoNotHoldTheSteps. The QASM, AppendGate and Toffoli tests need the same mechanical edit.

One subtlety is that these tests do more than read. They flip `toffoli.body[3]->conditioned` and nudge `relative.body[1]->params[0]` to check that HoldsSteps notices the difference. Here `toffoli` is a const reference, yet setting `conditioned` through `body[3]->` still compiles, because that access goes through a pointer. The `relative` binding is a non-const `GateRecord&` obtained from `*circuit.gates().back()`. That works only if the accessor hands out shared pointers to mutable records, which `body[3]->conditioned = true` on a const record already suggests GateRecordPtr allows. So I probably don't need a separate mutable accessor. Making the list itself read-only through a const reference is enough, and the records stay reachable for these tests. I'd rather keep the tests' intent intact than add a non-const `gates()` overload just for them.

Nothing in the assertions changes. The tests still check that each builder's composite holds only its own fixed steps, that labelled composites don't hold a fixed body while unlabelled ones do, and that a conditioned record or an angle shifted by 1e-15 breaks the match. If the accessors return references rather than copies, the pointer-equality check between `handle->records` and `gates()` still compares the same shared pointers. Edits to a record's body stay visible to the circuit, which is what these tests rely on. I also need to check any other callers across the project for direct member use.